In the group window's member list, the Include column shows the raw stored value, "-1" or "0", next to the checkbox tick, and that looks like noise. The surname, first name and mobile columns also cut off long entries. The Include column should show only the tick, and the name and phone columns should be wide enough to read each entry in full once a group is loaded.

Today the Include cell in VSFlexGrid1 holds "-1" or "0" as its text. The selection commands read and write that text through TextMatrix, and a check state is shown alongside it. So the default delegate paints both the tick and the number. I can't change what the cell stores, because the commands, and tests like the one that compares includes() against "-1"/"0" lists, depend on that text. The fix belongs in how the cell is drawn. A small QStyledItemDelegate subclass whose displayText returns an empty string hides the value and leaves the check state and the stored text alone. I'll set it with setItemDelegateForColumn(ColInclude) so the other columns keep their default drawing.

For the widths, LoadGroupList fills the grid and then closes the connection. Right after that I'll call ui::WidenColumnsToFit for ColSurname, ColFirstName and ColMobile, the same helper the contact-list fill is starting to use. This way the widening runs each time a group is loaded. A test should choose a group and toggle setInclude both ways. For the Include cell it should check that the delegate's displayText is empty, that the check state follows the toggle, and that TextMatrix still reads "-1" or "0". It should also confirm that the surname cell still shows its text.